The option-table test checks that every option the parsers compare against is listed in the table. It does not notice options read in other ways. Parsers are starting to test options together with their argument count in one call, and the transform-kind words ("-rig", "-scale", "-aff", "-skew" and others) are now looked up through a shared kinds table rather than written as literals. The test should still catch any such option missing from the option table.

The test reads the parser sources and matches option literals with a regex. It covers the forms `Is(i, "...")`, `strcmp(argv[i], "...")`, `!= "..."`, `== "..."` and a leading brace, and each match must be found by FindOption. Parsers now use `a.Takes(i, "-Reg")` and `a.Takes(i, "-dim")`, which fold the argument-count check into the call. Without a new pattern those options drop out of the test. The linear kind words also no longer appear as brace-list literals in the source, because LinearKindOfWord now asks FindLinearKindWord. So extending the regex alone is not enough.

I add `Takes\(i, ` as another alternative in the regex. For the kind words I include the kinds header and loop over values 0 through 10. For each value where FindTransformKind returns an entry, I check that FindOption knows its `word`, and the failure message names the word. Values with no kind are skipped. I read the table directly instead of scanning its source, so the test follows whatever the table holds. The existing threshold, more than 60 matches, still protects against the regex matching nothing.